When the test definition window saves a test definition file, it loses the explanatory comments that sit above the headings of the sections it edits (the task, standard, band, stanine and similar sections). It also loses any comments at the end of the file when an edited section comes last. Files like Setup.ini explain each section with a comment block above it, so saving once erases that documentation. Comments above a section should survive a save and stay above that section, and closing comments should stay at the end of the file. Comments mixed in among an edited section's keys may still be lost.

Right now `readTestDefinitionFile` walks the decoded lines with a `current` pointer. It starts at `preamble`. It switches to a fresh entry in `otherSections` at every heading the window does not own. At every heading `isEditedSection` accepts, it switches to a throwaway `dropped` list. So everything after an edited heading, up to the next heading, is discarded. That includes the comment block that introduces the next section. Because Setup.ini puts each section's explanation above its heading, the comment for `[Zadanie2]` sits in the tail of `[Zadanie1]` and vanishes. If the file ends after an edited section, the closing comments vanish too. The writer rebuilds edited sections from the parsed fields and has nowhere to put such lines.

I'll keep the single pass but stop routing edited sections into a dump. Inside an edited section I collect runs of blank and `;` lines. Any key line resets the run, so only comments directly above the next heading survive. What happens to the run depends on the next heading. If that heading is another edited section, the run is stored in `sectionComments` under the lower-cased name, because headings are matched regardless of case and the writer's names may differ in case from the file's. If the next heading belongs to an other section, the run becomes the start of that section's kept lines. If there is no next heading, it becomes a new `epilogue`. Comments above an edited heading that follows the preamble or an other section already stay in those lists, since they are not inside an edited section. So the output order still matches the file.

I could keep edited sections' raw lines and merge keys into them. But the writer renumbers tasks and standards, and it leaves some sections out when they are empty. Attaching comments by section name to the freshly written heading is simpler and holds up. The cost is that comments among keys are lost, and I'll say so in a comment. When a heading repeats, the first one's comments win.

Blank lines between sections remain the writer's job. The old lambda only trimmed trailing blanks. Now comment runs carry blank lines at both ends, so I'll turn it into a helper, `trimmedBlankLines`, that trims both ends. I'll apply it to the preamble, each other section, each stored comment block and the epilogue. The preamble will lose leading blank lines as well, which seems fine. `appendSection` needs the definition to look up comments. It appends them between the separating blank line and the heading, which adds nothing when the list is empty. The writer then emits the epilogue after the other sections, preceded by a blank line, and only if it is non-empty.

There are edge cases. If a task or standard is dropped in the window, its stored comment goes unused. So do comments for band or stanine sections that are not written because they are empty. The header gains `QMap`, `sectionComments` and `epilogue`, and its comment has to describe them. While in this file I'll also fix `checkSums`, where chained `.arg` calls re-scan already substituted text. A standard abbreviation or points value read from the file containing `%` could then be replaced again. A single multi-argument `.arg` with `QString::number` for the integers avoids that.

Tests should round-trip a file with comments above several edited headings and check that each comes back above the same heading. They should cover a comment above an other section that follows an edited one, trailing comments at the end of the file, and a comment between keys that is expected to be lost. They should also check that a lower-case heading still finds its comment, and that no doubled blank lines appear. A `checkSums` case with `%` in an abbreviation is worth pinning as well.